The simulation parameter dialog misbehaves when OK is refused. With fixed-step mode and a zero (or empty) length or step, OK shows "Fixed time parameters must not be zero." and stays open. But it has already written every field into the document and marked it modified. Pressing Cancel afterwards leaves the bad values in place, and focus does not go to the field at fault. A refused OK should store nothing and leave the document unmodified. It should put focus on the refused field: the length when the length is zero, otherwise the step. The tests should hold this behaviour.

Today the dialog's IDOK handler calls ReadValues, which runs each control through Assign straight into m_pDoc and calls MarkEdited if anything differs. Only after that does it check m_nSimMode and the two fixed-time values against zero. The early return after the message box keeps the dialog open, but the document already holds the rejected values. The comment in ReadValues and the one in the test ("Stored before the check, so a refused OK keeps them too") both describe this as intended. That is the root of the complaint: Cancel is supposed to mean "leave it as it was", and after a refused OK it cannot.

The dialog already has ReadValues and an Assign/MarkEdited pass, so the simplest way to split them is to have reading return a plain set of values without touching the document. The check runs on those values, and storing happens only once they pass. I could instead snapshot the document and roll it back on refusal. That would still flip the modified flag and mean undoing MarkEdited, so I prefer to validate first. On refusal I also set focus on the offending control: IDC_LENGTH when the length reads as zero, IDC_STEP otherwise. When both are zero the length wins, because it comes first in that condition.

ReadWhole takes the stored value as a fallback. Reading still consults m_pDoc for that, so it must stay a const read and must not write. The refusal test only applies when m_nSimMode is non-zero. Real-time mode with a zero step must still be accepted and stored, as before. An empty step field reads as zero and is refused on the step field, the same as a typed "0".

The test now needs to assert the opposite of what it asserts today. Each case replaces the bRefused flag with the id of the field expected to hold focus: 40042 for the length, 40039 for the step, 0 for accepted. I add a case with both fields zero to pin the length-first rule. Because an accepted case now really changes the document, and a refused one must leave it alone, each iteration resets the five parameters from a freshly constructed CModelDoc and calls MarkUnmodified. Without that, whatever an earlier case stored would leak into the next one's comparison. The refused cases compare every field against those fresh defaults and require IsModified to be false. The accepted cases keep their existing value checks and now also require IsModified to be true.

For focus I read hDlg->focusWidget() inside the run callback, straight after sending IDOK, and compare it with GetDlgItem of the expected field. I take the dialog's own focus widget rather than the application's, because under the test harness the dialog need not be the active window. That also needs QWidget included in the test. The bEnded check moves ahead of the refusal branch, since that branch now ends with continue.

Probably the same zero-length condition should also stop a run from starting. A document can reach that state without this dialog. I plan a shared check on the document for whether the schedule can run, and a status-bar reason when a start is refused, with its own frame test. For this file, though, the point to pin down is narrower. A refused OK changes nothing in the document, keeps the dialog open, raises exactly one error box with caption "Error" and MB_ICONERROR, and leaves focus on the right field.